When expanding a capture, a failure partway through, or a failed open of the input, still leaves the output file in place, half-written or empty. Worse, the output may be the input itself, so a failed expansion can destroy the original capture. Only a complete expansion should produce or replace the output.

Right now ExpandCapture calls FechaSaida on every path where the output was opened. That covers the path where the input cannot be opened after the output was opened, and it covers the path after ExpandeFluxo has returned an error. Closing commits whatever was written under the name saida. Since saida may be the same path as entrada, a failed expansion leaves a truncated file where the capture used to be. The output handling elsewhere now gives a way to drop an open output without installing it, DescartaSaida, so I use that on every failure path. FechaSaida stays only for the case where ExpandeFluxo returned EXPANSAO_OK and out.erro is clear.

I also check out.erro before closing, so a write error counts as a failure and the output is discarded. When the expansion itself failed, its error code is what gets returned. A failed write or close maps to EXPANSAO_ARQUIVO. A test should expand over the input with a stream that breaks partway through, then check that the original file is unchanged and that no partial output exists.